The dorvel subcommands (config, font, days, run) each handle command-line parse errors their own way. Config reports a bad option with its bad-file exit code, and run prints a different message from the others. Bad options and --help should give the same output and exit status in every subcommand.

Today each command wraps app.parse in its own try/catch on CLI::ParseError. Config, font and days let --help through app.exit when get_exit_code() is 0. Otherwise they print "dorvel <cmd>: " plus the error and a hint to run --help. They then return kExitBadFile, a literal 2 and kExitUsage respectively. Run calls app.exit(e) for every error, so it prints CLI11's own message, and it maps any nonzero status to 2. Config is the clearest bug: a mistyped flag looks like an unreadable file to scripts.

Rather than fixing config alone and leaving four copies to drift apart again, I am moving this into one helper, ParseCommandLine in tools/command_line.h. It returns an optional status: empty means continue, and a value means return it. Each command then needs one line. The helper has to get the command name for the message from the app, probably from its name. It also has to keep --help at exit 0 and pick one usage code. Tests should check that --help exits 0 and that an unknown option gives that usage code and the same kind of message for each subcommand.